In a compact panel the levels view runs out of room. Its four bars (L, R, M, S) are always laid out 40 points apart and 26 wide from 30 points in, so at narrow widths the last bar and its letter spill past the area's edge. All four lanes, their RMS bars, hold brackets and letters should fit whatever the panel width.

Right now draw_levels puts each lane at r.Min.x + 30 + 40·i with a fixed 26-point bar. The RMS inset (7 to 19) and the letter's centre (x0 + 13) are hard-coded, and hold_bracket_x assumes the bar is 26 wide because it adds 29. Four lanes at that pitch need 180 points, so anything narrower overflows. A compact panel of 158 is one case. I'll have the width decide the pitch, capped at 40, using (width − 20)/4, so the last bar ends 4 points short of the edge. The bar is the pitch minus 14, with a floor of 2 so it never vanishes or goes negative. Width 158 gives a pitch of 34.5 and a bar of 20.5. At 180 and above nothing changes.

Just scaling the whole view down would also shrink the text. What actually needs to change is the lane geometry. Because everything else is measured from the bar, the RMS inset becomes bar·7/26, and the letter sits at bar/2. hold_bracket_x takes the bar width, defaulting to 26 so existing callers and tests keep their values, and still returns 3 right of the bar or 5 left of it. Unit tests should pin pitch and bar at 400, 180, 158 and 60, plus a bracket with a 20.5 bar. A compact-view test should check that each letter is drawn and ends inside the area, and that the last bar stays within the edge minus 4.